Storing a satellite's transponder groups is slower than it needs to be on long lists. Each field is converted from UTF-8 to Windows-1252 twice: once when the in-memory columns are filled, and again while the record file is written. Every field also gets a freshly built, padded string, even for plain digits that need no conversion. Saving should be noticeably cheaper for large lists. The file written and the record image rebuilt later from the columns must stay byte-for-byte the same as they are today.

Today `StoreGroups` fills each column by calling `FieldBytes(text)` for every entry. That returns a fresh string, which probably holds the converted bytes fitted to `kFieldSize`. The code then erases the trailing spaces and concatenates the result onto `column.Bytes` while recording the end offsets. When the file is written, the slice loop ignores those columns and goes back to `groups`. It calls `FieldBytes` again for every field of every record and copies `kFieldSize` bytes into place. Meanwhile `ImageOfColumns` has its own loop that builds records from the columns. So the conversion runs twice per field, with two temporary strings each time, and there are two record-building loops that are meant to agree but are written separately.

My plan is to write the file from the columns I have just filled. I will lift the body of `ImageOfColumns` into a `PutRecords(out, first, count)` that fills a caller-provided buffer for a range of records. `ImageOfColumns` calls it over the whole list, and the slice loop calls it for each slice. That gives one definition of what a record looks like, so the file and the image cannot drift apart. It also removes the second conversion. `PutRecords` zeroes its buffer itself, so the slice only needs `resize` instead of `assign`. The declaration goes in the header next to `ImageOfColumns`.

To fill the columns, I will add an `AppendField` that appends straight into `column.Bytes` instead of building a padded copy. If every byte of the text is below 0x80, the text is already Windows-1252 and I append it directly. Otherwise I convert with `Utf8ToCp1252`. Either way I take at most `kFieldSize` bytes, then pop trailing spaces, but never below the position where this field started. An all-blank or empty entry then becomes an empty field. That matches the old `find_last_not_of(' ') + 1` erase, which erased everything when it found npos. I will also reserve each column's bytes up front. The sum of `min(text.size(), kFieldSize)` is an upper bound, because conversion never makes a text longer than its UTF-8 form.

There are edge cases to check. The ASCII shortcut assumes `Utf8ToCp1252` maps every byte below 0x80 to itself, control characters included, which I need to confirm. Truncation must cut the converted bytes, not the UTF-8 ones. The new code truncates after conversion, and I expect `FieldBytes` does the same, but I need to check. The old writer skipped groups shorter than the record count. I need to check that `PutRecords` handles that too, since the part of the loop that works out each field's start is where that would happen. I also need to confirm that what the old writer put after a field's text, whether padding spaces or zeros, matches what `PutRecords` leaves there. If it does not, the file's bytes would change.

`FieldBytes` may still have other callers. If this was its last use, it can go.

Tests should pin several things down. The file `StoreGroups` writes must be byte-identical to `ImageOfColumns` for the same groups. Both should match a known-good record layout for mixed input: ASCII digits, accented names that need conversion, entries longer than `kFieldSize`, entries with trailing spaces, all-blank entries, and groups of unequal length. A list longer than one `kSliceRecords` slice should check that indices and offsets continue correctly across slice boundaries.